The show tests need real picture files on disk. The slideshow tests must load small images of known sizes and solid colours, then check which colour ends up at given screen positions, frame by frame. Today the shared test utilities cannot produce such an image. Tests should be able to create a simple picture of any width and height, with any per-pixel colour, in a temporary directory, without needing image assets in the repository.

The test utility namespace kytest already has helpers such as RunCommand and WriteFile. Nothing in it can make an image. The new show tests load pictures through the real picture readers, so the simplest format those readers probably accept is the best choice. An uncompressed 24-bit BMP is trivial to write by hand: a 14-byte file header and a 40-byte info header, so the pixel data starts at offset 54. Checked-in fixtures would pin the sizes. A helper keeps the sizes and colours next to the assertions. I'll make it a template over a colour callback taking (x, y) and returning 0xRRGGBB, so a solid fill is a one-line lambda and gradients stay possible.

There are two details to get right. First, each row is padded to a multiple of four bytes, which matters for widths like 10 but not 1000. Second, rows are stored bottom-up, so the pixel at (x, y) goes to row h-1-y. Bytes are little-endian and in BGR order. The header fields are the file size, the data offset, the header size, the width, the height, one plane and 24 bits per pixel. Compression and the remaining fields stay zero. I need <cstdint> for uint32_t. The show tests then check that a red picture reads back as red at the screen centre, which also confirms the channel order.